The chart-copy lane test checks where mapped source lanes end up, but nothing confirms that a source lane with no target is really dropped. If its notes leaked into an existing target lane, the test would still pass. Add coverage that pins this down.

ConvertChartCopy.LanesLengthsAndTicks already checks several things. Notes land at the expected measures and ticks in target lanes 1 and 3, including BackObj. Lane 4's zero length holds because it is copied after lane 2. Target lane 2 stores no cells because no source lane maps to it. What it never checks is the opposite direction: source lane 3, which the fixture probably leaves unmapped, must not contribute anything. The most likely way for it to leak is by keeping its own index and landing in target lane 3, and that lane already has content from other lanes, so a stray note there would go unnoticed.

I'll add one assertion that dst.Obj[3].Mes[6].Obj[0] is 0, with a comment saying source lane 3 is dropped. This assumes the fixture puts a note from source lane 3 at measure 6, tick 0. I still need to check that, because the check only means something if that note exists in the source. Checking StoredCells() of the whole lane isn't possible here, because target lane 3 holds legitimate data.